Sound buffers whose length is not a whole number of samples are accepted today. Half a sample shifts every later sample by a byte in file output, and the sound server refuses such writes. Such buffers should be rejected with InvalidParam, and the buffer contract documented.

Today `BufferQueue::check` takes a `minBytes` that callers pass as 1, so it rejects only a null or empty buffer. An odd length like 321 bytes of 16-bit audio gets through. The comments on `SoundBuffer` also don't say that `capacity` must hold whole samples. They say `bytesRecorded` is 0 after a reset but not what it is otherwise. I'll make check take `bytesPerSample` and refuse a remainder when that is more than 1. Truncating the buffer quietly instead would drop the caller's bytes without telling them. Then I'll spell out the contract on the struct: `capacity` is whole samples, and `bytesRecorded` is capacity or 0 after a reset or close, and always 0 from a playing device.

The write paths must pass their format's `bytesPerSample()`. Whether the recording devices' `addBuffer` paths need the same still needs a look. A test should show that a 321-byte write returns InvalidParam and leaves `inDevice` false.